Several lines in the clip-save tests run past the project's column limit, so the formatter or line-length check flags them and the code reads badly in side-by-side review. I want them wrapped to fit, with no change to what any test checks. While touching the calendar-time test, its failure message should also be readable: today it glues the stamp kind and the zone together with nothing between them, which makes a failing case hard to identify. The same wrapping probably needs doing in the neighbouring test and helper sources.

Four spots in this file are over the limit. The first is a case in the run-scan table, "starts at the first new sample after an off sample". The second is the `readBytes` call in the stereo-layout test. The third is the `EXPECT_EQ` on the byte size in the elapsed-time naming test. The fourth is the `EXPECT_EQ` on `drive.files` in the calendar-time naming test. None of them has a logic problem, only width.

For the table entry and the `readBytes` assignment, I break the line after a natural comma or the `=` and continue indented. That keeps the aggregate and the declaration intact. In the elapsed-time test I could wrap the nested call, but the chained `drive.path(std::string("temp/calls/") + c.name)` inside `readBytes(...).size()` splits awkwardly. Pulling the path into a local `host` string reads better, and it matches how other clip-writer tests already name a `host` path. The expected size stays 44u + 20u.

The calendar-time assertion gets its streamed message moved onto a continuation line. I also insert a " " between `c.stampKind` and `c.zone`. This is the only visible behaviour change: it touches only the text printed when the assertion fails, not what passes. The assertions, inputs and expected values all stay the same. The byte-reading helper and the clip-writer and number-formatting sources probably need the same treatment, so the whole suite passes the width check together.

No new test is needed. The existing cases must still compile and pass unchanged. The check is a rebuild plus a rerun of the clip-save tests, confirming every run range, every file name and the 44u + 20u size still hold. If I can force the calendar case to fail temporarily, its message should now show the stamp kind and the zone separated by a space.